The phrase book keeps every phrase twice: once in file order and once in list order. The two copies are kept in step by hand, and they can drift apart. Deleting a row also rebuilds the lookup index by a different path from loading and adding. I want the phrases held once, in list order, with the file order still recoverable. Deleting must still work as it does today: the deleted phrase is no longer offered, and when phrases repeat, the first one in the file is the one that goes.

Today `add` copies `m_rows` into `m_phrases` and builds the index with `rebuildSorted` and an identity order. `emptyRow` instead calls `m_phrases.removeOne(phrase)`, puts back one empty string if the list runs dry, and then calls the plain `m_index.rebuild(m_phrases)`. The load path in the other file also keeps both lists. So two list states carry the same text, and deletion takes its own route through the index. I will drop `m_phrases` and keep, for each row, its place among the phrases in file order, with -1 for none. The diary placeholder that `placeDiaryRowFirst` prepends has no place, so that helper must move the places along with the rows. `phrases()` then has to rebuild the file-order list on demand and keep the single empty string when nothing is left. That means it returns by value, and every caller that holds the old reference needs a look.

For `emptyRow` to match `removeOne`, I find the row with the lowest non-negative place among those whose text equals the phrase. I swap its place with the emptied row's place, then mark the emptied row -1. The file then loses its earliest equal phrase, while the surviving equal row takes over the later place. When that earliest row is the emptied row itself, the swap does nothing. Both paths then share `rebuildSorted(m_rows, m_places)`. A test should delete one of two equal phrases in different rows and check three things: the other copy can still be looked up, `phrases()` matches the old `removeOne` order, and deleting the last phrase leaves one empty string.